The shared printout header routine, which sets one high-quality copy, the orientation, a 10-point font and optional bold, then prints name, date and two blank lines, lives in the launcher code. Other printing code has to depend on the main window to use it. It should sit with the printing code, so any printout can reuse it without that dependency.

Right now PrintPrintoutHead is defined in this launcher source file next to PrintPresetKeyAssignments. Its declaration, with a forward declaration of platform::Printer, is in the launcher's header. The function has nothing to do with the main window. It only drives a platform::Printer: it sets copies to 1, quality to vbPRPQHigh, the given orientation and font size 10, turns bold on if boldName is set, then prints the name, the date and two empty lines. Any other window that wants the same header probably has to include the launcher header today, which is the wrong direction for that dependency.

I'll move the definition and declaration into the printout module, windows/printout.h and its source file. Then I'll include that header here, because PrintPresetKeyAssignments probably still calls it. The body moves unchanged, so the header's output stays the same. I also drop the forward declaration and the comment from the launcher header. Other callers that got it through the launcher header still need a look and may need the new include. A test should check that the header's printed lines stay the same: name, date, two blanks, with bold only when boldName is set.